At a station in watch mode, an operator who scans "SLOT CODE" before plugging the board in gets the scan refused with "no slot is named …". That slot only appears once its board is plugged in. A station should accept a scan naming any slot ahead of the board, so scan-then-plug works.

Right now CUnitAdmission::Scanned builds the names of the slots it currently has and passes them to CScanQueue::Add. Add refuses any "SLOT CODE" line whose slot is not among those names. In watch mode a station's slots come and go with their boards, so a slot that is named before its board arrives is always rejected. That check makes sense for a fixed set of slots, but not for a station.

My plan is to make the slot list optional in Add by passing it as a pointer, where nullptr means any slot name is accepted. CUnitAdmission gets a station flag that defaults to false, so existing callers keep validating. MakePlan passes the watch setting as that flag. I prefer this to passing an empty list, because in the current check an empty list refuses every named slot. A scan for a slot that never appears will probably just expire like any other pending scan. The existing ScanQueue tests need updating to pass `&names`. I will add a test that `Add("slot-9 SN-1", nullptr, 0)` returns "for the board in slot-9".